Opening a recorded log maps the file into memory. If the file shrinks while its window is open, for instance because a log of the same name is started again or another program rewrites it, the whole tool can end. Instead, a cut-short log should leave the window working: scrolling, jumps, find, go to time and copy should carry on. The window should say once, in a message box and the status line, which file changed and the first line that is gone. A file emptied entirely should no longer open. Separately, when one pixel of the fault strip covers several rows, a click on a mark should land on the fault it marks.

Today `LogViewWindow::open` maps the whole file with `m_file.map`, keeps the result as `m_text`, hands that view to the model and runs a `WireLogScanner` over it on a worker thread. Every row the model shows is then a slice of mapped memory. If another writer truncates the file, touching a page past the new end does not fail softly. It ends the process. A log of the same name started again is an ordinary thing to do, so the tool should not die over it.

I could keep the mapping and watch the file for changes, but a truncation can land between the check and the read, so that only narrows the window. Instead I'll stop mapping. The indexing thread opens the file itself and reads it in 4 MiB pieces, up to the size the file had when opened, so a log still being written is read as it stood. The model reads rows from the file on demand. When a read comes up short, the model reports the first changed row through a `fileChanged` signal, and the window turns that into a status line and one warning box. That means the scanner has to take its text in pieces. It needs to say when it wants another piece, report how much of the current piece it used so the caller can drop that and keep the unfinished tail, and learn when the piece is the last one.

The risky part is a line split across pieces. A boundary can fall inside a CR LF, in the middle of a quoted note that itself holds a line break and doubled quotes, or inside an unterminated last line. The test to pin that is `scanInPieces`, which drives the scanner the way the window does, compared with `scanAll` on the same text. The pieces are 1, 2, 7, 64 and 1 MiB bytes long. The inputs are a log the tool writes with faults in it and a hand-made odd file with a multi-line quoted note, a garbage line, a reply, a stray reply and a cut-off final line. Offsets, line lengths, kinds, problem line numbers and the exchange count must all match.

For the shrink itself, I write twenty runs, open the window and wait for indexing, then resize the file to a third of its size, mid-line. Then I jump, scroll to the bottom and ask for every cell of every row. Exactly one box must appear, whatever the number of missing rows. It must name the path and "第 N 行" for `firstChangedRow() + 1`, which lies between row 0 and half the rows, and the status text must match it. What the index alone knows, such as the last row's kind 端口断开, still shows, but its bytes come back empty. A row read before the cut keeps its bytes. Find must land before the gone rows, and backward fault jump, go to time, select-all copy and a statistics refresh must all run without trouble. Resizing the file to zero must make a fresh `open` fail.

The fault strip needs its own test. With 150 runs, each pixel stands for more than three rows. The test takes the 21st time-out from `faultRows(0)` and walks down the strip from row 0, clicking each y. It must reach the time-out itself before reaching any row after it, which means a click picks the fault under the mark, not the first row of the pixel.

The window also gains the record-reuse actions on its tool bar, and the load tests for those belong with the live-monitor tests. The runner test should also read its log back through the scanner and parser, to check that tool-written logs raise no problems.